Names stored in CP949 that hold a byte pair glibc first accepts and then refuses come out garbled. Every byte of a refused character should appear as a \xNN escape, starting with its first byte, at the start, middle or end of a name. Separately, the name tool should split DOS paths without depending on the DOS host class.

Today HostDos::mapComponents splits a DOS path into components. It treats the byte after a lead byte as part of that character, so that byte is never a separator. NameCodec includes HostDos only to use this. NameCodec also has its own iconv loop. When iconv fails with anything other than E2BIG, the loop escapes the single byte at `from` and moves on. That only works if iconv leaves `from` on the first byte of the bad character. glibc's CP949 probably takes A2 before refusing E8, so `from` no longer points at A2. The escape then starts at the wrong byte.

I'll move the splitting into its own host module, so the tool no longer pulls in HostDos and the header can drop <functional>. HostDos and its other callers still need a look. I'll put conversion behind a charset object held by a unique_ptr. It records where the current character began, escapes from that byte, resets state after a refusal, and closes shift states at the end. That removes NameCodec's destructor and the iconv_t checks in known and readsAsCp932. Tests should cover A2 E8 both before more text and at the very end of a name, where the refusal may come up differently. The existing cases should still pass.